Several source files in the server have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some calls and signatures run past the column limit. I want these files brought back into line with the formatter's style so that the formatting checks pass and later diffs show only real edits.

In this file, which writes an entry's spool text, two spots fail the formatter. The first is the include for server/store/odbc_entries.h, which sits ahead of server/rules/recipients.h and so breaks the sorted order inside that block. The second is in WriteEntrySpool, where the line assigning stateName from GetStateUserName runs past the column limit. The same pattern turns up in the other source files being touched. Those have misordered includes and overlong signatures, conditions and macros.

I plan to do exactly what the formatter would do and nothing more. That means swapping the two includes and wrapping the GetStateUserName call after the equals sign with a continuation indent. I won't pick a shorter variable name or add a helper to get under the limit, because that would turn a formatting pass into a behaviour change. The call, its arguments and the null check on stateName stay as they are. A test only needs to confirm that the build succeeds and the formatter check reports no diff. The spool output should be byte-for-byte the same as before.